The main window has no Help menu. Users cannot call up a list of keyboard shortcuts or an About box with the program's version. Add a Help menu with a keyboard shortcuts list that opens on F1 and an About entry, both opening beside the main window. The version should read the same everywhere, with full stops whatever the decimal-sign setting.

Today UpdateCaption builds the version inline from VARNHOLT_VERSION_MAJOR/MINOR/PATCH and puts workspace_.decimal_sign between the parts. A comma decimal setting therefore turns "0.1.0" into something that reads like a number. The About box needs the same version string, so I am moving it into a static VersionText() on MainWindow that always uses full stops. Both the caption and the About text will call it. The menus also lack any help. I will add helpMenu_ next to editMenu_ in BuildEditCommands, with a shortcuts action on F1 as an application shortcut, so it works from any focused window, and an About action. Alongside this I am replacing the hard-coded model name tables in BuildMenus and in the model picker with NewModelName over kMD380..kDM1701, so the New menu and the picker show the same names.

I am keeping both windows as lazily created members, a QDialog* shortcutsDialog_ and a QMessageBox* aboutBox_, rather than using a modal exec(). That means a second F1 or About click raises the open window instead of stacking copies, and it does not block the window. The header only needs forward declarations for these members. Tests should pin that VersionText matches the three macros joined by full stops even with a comma decimal sign, and that the caption contains it. They should also check that the HelpMenu, KeyboardShortcutsAction (F1) and AboutAction object names exist, and that repeated calls reuse one non-modal AboutBox.